The source files do not follow one consistent formatting style. Line wrapping differs: some files break long expressions before operators and others after. Namespace-closing comments have one space before the `//` instead of two. Short case labels are spread over two lines. The code should be reformatted to a single uniform style so reviews and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Criteria::QueryAddress` builds the screener address by passing `Site::Screener` and a concatenated path to `Sites::Address`. The concatenation is wrapped awkwardly and aligned under its first operand, not under the opening parenthesis. The closing `} // namespace ScrModel` has a single space before the comment. Neither matches the style the rest of the project is moving to. That style is about 120 columns, with operators at line ends, two spaces before trailing comments, and short case bodies kept on the case line. I move the whole path expression onto its own continuation line after `Site::Screener` and fix the comment spacing. The string pieces, `"/basicscreen.asp?noofrecs=25"`, `query` and `"&name=Select"`, stay in the same order, so the address is unchanged.

I apply the same rules to the sibling files rather than adjusting lines one by one. That keeps the formatter's output stable. No test needs new assertions, since the change is whitespace only. The existing address-building tests should still pass and show that the output strings are identical.